Some sprite copies still convert float values to int without checking them first. When a texture coordinate or a destination size is NaN, infinite or far out of range, those conversions are undefined behaviour, and an undefined-behaviour sanitizer or an unusual compiler can flag them or produce garbage. Screen bounds are already guarded against broken positions. Texture spans and the check for whether a copy maps pixels one to one need the same protection. Broken input should give a harmless, well-defined result. Ordinary sprites must keep exactly the spans and the same exact-copy decision they get today.

Right now `BoundsOf` has its own local `near` lambda. It maps non-finite values to -1e6 and clamps the rest to ±1e6 before `floor`/`ceil` and the cast to int. `SpanOf` does no such thing: its `nearest` lambda casts `floor(v + 0.5f)` directly, where v is a texture coordinate times the image size, plus or minus the inset. A NaN or huge coordinate makes that cast undefined. `CopyOp` has a second cast: it decides `op.exact` by comparing `op.src.w` with `static_cast<int>(op.dst.w)`, and the same for height. Any destination size outside int's range breaks that too.

For the spans I'll lift the clamp into a free function, `Near`, and use it in both `BoundsOf` and `SpanOf`. The comment then covers texture coordinates as well as positions. Clamping to ±1e6 keeps the later arithmetic inside int. A start of about -1e6 and a length of up to about 2e6 cannot overflow when summed in the `inside` test. Such a span then simply fails `inside`, because it is negative or past `ImageWidth()`/`ImageHeight()`. NaN coordinates make the `b < a` test false, so they are not treated as mirrored.

For `exact`, clamping `dst.w` would work but says the wrong thing. Instead I'll compare as floats: the size must be at least n and less than n + 1. For the positive sizes that matter (`inside` already requires `src.w > 0`), that is exactly what truncating to int gave. A size like 32.7 against a 32-wide source stays exact, as before. NaN fails both comparisons and infinity fails the upper one, so neither is exact, with no conversion involved.

A test should feed `CopyOp` NaN, ±infinity and values around 1e30 as coordinates and sizes, ideally under UBSan, and expect no `inside` and no `exact`. It should also check that an ordinary copy, including one with a fractional destination size, is still exact.